While a recording is running, another program can rewrite the recordings list on disk. It might write a copy of an older list that lacks the entry being recorded, and add an entry of its own. The window must handle that correctly. It should take in the other program's new entry. It should keep the entry it is recording, keep recording into it, and stop without interruption. After the stop, the saved list should hold the pre-existing entry, the other program's entry and the finished recording. Without this, a recording in progress can vanish, or another program's entry can be lost.

When the recordings file changes on disk, the library reads it again and reconciles it with what the window holds. Edits made in the window, such as renaming a recording or adding, removing or updating a participant, call m_library.changed() with no argument. The library therefore only learns that something changed, not which entry. I think that is the root of the problem. On a reload the library cannot tell which local entries it must protect. An entry the file lacks looks like one that another program deleted, and the entry being recorded is exactly such an entry when someone writes back an older list.

I want changed to take the id of the touched entry, so the library can track which entries have local changes that are not yet settled. When it merges the file back in, it can keep those entries and still adopt additions from outside. Every edit call in RecorderViewModel should pass its id. The capture path has to mark its own entry in the same way, and that still needs a look where the recording is created and updated. I see two other options and reject both. Ignoring outside writes during a capture would drop the other program's entry. Keeping every local entry that is missing from the file would bring back entries that were really deleted elsewhere. Marking by id avoids both faults.

There are a few edge cases. The file is replaced by renaming, with the old file moved aside to a .old name first and then a new file renamed into place. The watcher has to notice the replaced file and not just in-place writes. The other program's entry is dated an hour back, so the fresh capture should stay first in date order. The stop also writes the list, and that write must include the adopted entry and not only the window's older view.

The test should start a capture with one pre-existing entry and wait until the capture is stored. It then writes a list containing the pre-existing entry and a new, older one, swapping it in by rename. It should wait for the new entry to show up in vm->recordings(), and check that the captured entry is still there and that recording continues. After stopAndWait and waitForSaves, it should check that the stored list has three entries, with the captured one first and completed, and that both other entries are present.